The websocket plugin tests wait for channel messages and for the echo server's handshake details by sleeping in short loops until a fixed number of tries runs out. This is flaky on slow or loaded machines and wastes time on fast ones. Tests should instead wake as soon as the expected messages or handshake data arrive, and fall back to a generous timeout only if nothing comes.

Today the fake app handle stores channel messages in a vector under `m_mutex`, and `channel_messages()` only returns a copy of it. The tests poll that copy: one helper tries 200 times with 20ms sleeps, one test tries 1500 times, and the echo test spins on `server.user_agent().empty()` for up to 10s. A fixed polling budget is a guess. If the budget is too short the test flakes, and each sleep adds latency. The empty-string check also confuses "not recorded yet" with "recorded as empty". I want waiting to be event-driven. So `send_to_channel` should notify a condition variable after it releases the lock, and a new waiting accessor on the fake uses `wait_for` with a predicate on the message count. That handles spurious wakeups and messages that arrive before the wait starts. The timeout is a backstop: when it passes, the accessor returns whatever is there, and the caller's size assertion reports the failure. The condition variable has to be `mutable`, because the accessor is const and so is the mutex.

The echo server needs the same treatment. It gets a handshake counter that is bumped under its mutex and then notified. `user_agent()` and `protocol()` then wait on that counter, so the ad-hoc loop in the test can go. The test helper and the close-event test should both route through the new wait. A test should check that messages sent from another thread wake the waiter, and that a missing message ends in a failed assertion rather than a hang.